When the link to the database server drops while a user is editing a contact, what they typed is lost. The connector closes the session and the edit goes with it. After the reconnection the data sets reopen on their bookmarked rows, but the change is gone, and nothing tells the user.

Typed changes should survive a lost link. They should stay on screen while the server is away and still be in edit after the reconnection, so that saving stores them. If the connection cannot be restored, the user should be warned that the change is not saved.

Today NexusConMgrConnectionLost clears FOpenAtLoss, records every active data set of contactDB and commonDB with its bookmark, and sets FLossPending. NexusConMgrConnect then opens each recorded data set again and jumps to its bookmark. A row in edit is not part of this. The connector's deactivation closes the session, so the edit is lost. In the data module the first job is to cooperate with a data set that keeps its edit detached across the close: the connector detaches edits before deactivating, and the data set comes back in edit on its own row when it opens.

Two things in my handler break that. First, GotoBookmark on a data set in edit would move off the row and post it, or at least disturb the edit. So after Open I only go to the bookmark when State() is dsBrowse. The connector's TDatasetCursor::Restore needs the same guard. Second, the user may try to save while the link is down. That saving probably runs into the loss again and fires OnConnectionLost a second time. Clearing FOpenAtLoss then would forget every data set that the first loss closed, because by now only the detached one is still active. So while FLossPending is set I keep the list and only add active data sets that are not in it yet. A data set is never recorded twice. Deduplicating is simpler than a separate "already handled" flag and keeps the original bookmarks.

The other half is the case where the server never comes back. I bind NexusConMgr->OnDisconnect to a new handler. If the manager is still connected, it does nothing. Otherwise it collects the names of data sets whose EditDetached() is true. If there are any, it logs them and shows a warning with MessageDlg. The warning says the change was not saved, that it is still on screen, and that saving again tries to reconnect while cancelling discards it. A plain user-initiated disconnect with no kept edit stays silent.

Tests against a real server process should pin this down. The first puts the contact table in edit with new NOTES, kills the server, and waits for EditDetached. It checks that the state is still dsEdit with the typed text. It then restarts the server, waits for reconnection and EditDetached to clear, checks that the edit is still there, and posts. A second test should let the server stay gone and expect the warning dialog. The data-set-level cases, such as the row deleted or locked elsewhere, belong with the data set's own tests.